The game rules for the clock, the data list and the trace need to reach the control center's window, but the desktop interface they talk to has no way to do it. The status bar's time and day fields, list entries, closing all tool windows, the trace bar and lights, the caption line and the caught screen cannot be driven from the rules. The rules need these requests, and tests need to be able to record them without any real windows.

The Desktop interface already carries a few control-center requests, such as the clock's stopClock and startClock, but nothing for the stats refresh, the status bar fields, DataList edits, closing tools or the control center, or the trace display. So the trace logic (Start_Trace, Stop_Trace, Trace_Tick) and the clock cannot express what they want to happen on screen. I am adding each of these as a virtual on Desktop with an empty default body, and casting unused parameters to void to keep warnings quiet. That matches the existing style, so a desktop that does not care about a request can ignore it.

I prefer small named requests over handing the rules the aControl window. That keeps the rules testable: the recording desktop logs each call with its arguments in order, and AppDesktop forwards to aControl::current(), except Unload_All_Tools, which calls the global ::Unload_All_Tools(). One special case is the list. zAdD and kIlLdUpEdAtA change game state, so when no control center exists the app desktop still applies them to Game(), and the recorder does the same. Tests that read the list then see the same result either way.

Edge cases go into the comments. removeTraceSegments(upTo) drops tt(1) to tt(upTo) and leaves already-removed segments gone. closeControlCenter and closeServerFiles do nothing when their window is not open. showCaughtScreen blocks until the player dismisses it. Tests should pin down the order of calls during a trace start, a trace loss and a catch. They should also check that zAdD trims input and skips blanks and duplicates.